Matching a place's local offset and abbreviation to an entry in the zone list happens only in the Qt interface. Code outside the interface that works out a birth moment needs the same choice without Qt. It must also refuse offsets with leftover seconds instead of rounding them to minutes.

Today the interface's MatchZoneEntry takes minutes and QStrings. It reads entries through the ZoneEntry helpers, and ZoneAtLocalTime feeds it QTimeZone's offset divided by 60. That division truncates, so a historical offset like Dublin's -25:21 lands on a whole-minute entry it does not equal. I want the choice to live beside ZoneName and ZoneOffsetMinutes in the zone list module, in std::string_view, with the offset in seconds. An entry then matches only when its minutes times 60 equal the offset exactly. The order of preference stays the same: exact abbreviation first, then the older-name table (CEST to CED, CST to CCT, and so on), then the country, then the first entry with the offset. The interface can then drop its own copy and go through the shared zone lookup. Whether the ZoneEntry helpers are still needed probably needs a look.

ZoneAbbreviation returns the trimmed text between exactly two commas, and empty otherwise. The country test needs case-insensitive matching and trimmed input. I compare only against the part of the name before the first comma, so an abbreviation never counts as a country. The lowercasing is ASCII only. Tests should pin several things: EDT against EWT at -4, the two NST entries, +0545 finding nothing, and an empty abbreviation falling to the first entry. They should also check Brazil Zone 2 winning for Brazil in any case and with blanks around it, the abbreviation beating the country, and an offset with seconds giving no entry.